Account requests (all but 5 and 22) wait for the account service inside a nested event loop. Other messages are handled meanwhile. That reentrancy forces holding back deferred deletions, queuing incoming messages, and deferring the login manager's deletion, because a quit or a disconnect can arrive mid-wait. It is fragile and hard to reason about. Account requests should instead answer once the service's outcome arrives, without nested loops. Other messages should still be handled meanwhile, and shutting down should stay orderly.

Today each account handler but those for 5 and 22, such as logOut, logOutAndLogIn and answerUserInfoToCallback, blocks in a nested event loop until the account service answers. Everything else follows from that. The receive-message connection is queued, so texts that arrive together get their own events. A DeferredDeletionHold event filter swallows DeferredDelete events during the wait and reissues them afterwards. m_loginManager is deleted with deleteLater, both in closeSystem and in the destructor, because a quit could arrive while a request is still inside the manager's call. I want the handlers to send the request and continue in a callback. Once no handler runs a nested loop, the hold, the QPointer and QEvent includes, and the queued connection can all go. A direct connection is enough again.

I'll add a private logInAs helper. It takes the manager, reads "userName", "password" and "verifyCode" from the request, and hands the outcome code to a std::function<void(int)>. That lets logOutAndLogIn and the plain log-in share it. The login manager becomes our QObject child, so the destructor can be defaulted. closeSystem only clears the pointer instead of deleting it. Requests already sent still finish, a log-in keeps its user, and callbacks that haven't run die with us. loginManagerFor already returns null with a log line after the close. Each callback still needs a look to confirm it doesn't touch m_loginManager after it is cleared. Tests should cover a quit arriving while a log-out or log-in is pending, a client disconnecting mid-request, and two account requests sent back to back, each answered with the right UUID.